When a table is read with several connections sharing one snapshot, and one of the further connections that read its ranges dies mid-table while the table's own connection stays alive, the import should not fail or lose rows. The ranges that connection held should be read again on a surviving connection. The sheet must hold every row, in order, and the loss must be reported to the user.

A table reader hands ranges of a large table to helper connections. It tracks them in its per-table state, such as m_given and m_helping, which begin() resets. As far as I can tell, nothing tracks a helper that dies partway through. Its unfinished ranges are probably either never read, or its error fails the whole table, even though the table's own connection could finish the work. I want the reader to record which helpers were lost and the first loss. It should clear both in begin() along with the rest of the per-table state. It should give the lost ranges back to the readers still alive, including the table's own connection, so the block order in the sheet is kept. The reading should then report the loss once, rather than fail.

The test has to hit a helper and not the owner. The owner logs in first, so I end the newest backend with our application name, excluding the querying session. It must also be active or idle in a transaction. I do this only once rows are being written, so the reading is really mid-table. The test should then check 100001 rows including the header, with the first column equal to the row index, a single report at step 202 naming stream_rows, and that the run finishes.